The console test bench still makes its own scratch folder by hand. It builds a unique name under the gtest temp dir from the process id, the current test's name and the bench's address, and it writes KALDRO.INI and reads the trace with raw streams. Nothing removes the folder afterwards, so every run leaves folders behind. The header also pulls gtest, unistd and the filesystem and stream headers into every console test. Other test files already share a scratch-folder helper, and the bench should use it too. Its behaviour must stay the same: an optional KALDRO.INI, a trace file, and a configuration rooted in the folder.

Right now ConsoleBench's constructor calls a static makeFolder. That function builds a name from ::testing::TempDir(), getpid(), the running test's name (or "none") and the this pointer. It wipes and recreates the folder, then writes KALDRO.INI with the given text when writeIni is set or the text is not empty. The bench keeps the folder as a string plus a tracePath, and traceText() reads the trace back through an ifstream. No destructor removes the folder, so the folders pile up in the temp dir. The unique name also depends on gtest being there, which is why a plain helper header includes gtest.

I want the bench to own a kaldro::testing::ScratchFolder, the same helper the chooser tests already use. It gives me path(), file(), write() and read(). It probably also handles unique naming and cleanup, though I should check that it really removes the folder. Then traceText() becomes a read of "trace.txt", and the trace opens on folder.file("trace.txt"). The configuration's locations all use folder.path(). The gtest, unistd, filesystem, fstream and sstream includes can go in favour of the helper's header. I should check that console tests which relied on those includes coming through this header still compile.

The hard part is ordering. KALDRO.INI has to exist before Configuration is constructed, and members are initialized in declaration order, not in the order of the initializer list. So I declare the folder first, then a bool iniWritten that does the conditional write as a side effect, and only then the trace, host, config and console. I'll leave a comment on it so nobody moves it. The condition stays exactly as it is: an empty INI is written only when writeIni is true, and a non-empty INI is always written. Existing bench tests should still pass: settings read from a given INI, defaults without one, and traceText() returning what the trace wrote.